Two compiler diagnostics come out wrong. A command such as RND has overload entries that differ only in their result type, so its "takes ..., not ..." error names the same operand form twice where it should name it once. Also, when function parameters use up the integer variables, the overflow should be reported as a plain "too many integer variables" error at the offending parameter, and compilation should recover cleanly. Both cases need regression tests.

formsOf walks every entry of a keyword and skips only those whose operand letters contain A or E. Two RND entries with the same operands but different results therefore each add a typeList, and the message reads "(integer) or (integer)". I will keep a set of the letter strings already listed and skip repeats. Deduplicating on operand letters, rather than on the whole entry, is correct here, because the message describes what the caller passes, not what comes back. The test pins "RND takes (integer), not ()".

The parameter cell lookup saves scope, enters the function's scope, calls variable, and then restores scope. When variable throws GenError because there are too many integers, the restore never runs, so later code probably runs in the wrong scope. An RAII guard restores scope on every exit. Errors in a function's head or end probably also need the same per-unit catch that block uses around statements, so I am moving that try and resetCells into a shared unit helper. For the test, 16 functions of 126 parameters make 2016 variables. The 2001st is P110 of F15, on line 31, so I expect "31:564: too many integer variables".